Converting a bundle whose last node declares more bytes than its data stream holds fails today, so such archives cannot be moved to another storage format. They should convert like any other bundle. The node should keep the size it declares, and reading it should return what the stream has up to its end.

The creator's Finalize currently refuses any node that lies beyond the data of the archive. It logs "Node 'a' lies beyond the data of the archive" and returns false. The converter rewrites each source node through the creator, so a source bundle with an over-long last node probably gets as far as FinalizeTargetArchive and then fails there. I am relaxing that check rather than clamping the node size during conversion. Clamping would quietly change the directory, and a converted archive should declare the same nodes as its source. Reads already stop at the end of the stream. The creator still has to reject a node whose offset plus size wraps around, and it still rejects a second node 'd' that starts beyond the data.

The converter test should build a bundle and grow its last node by 5000 bytes. It feeds the bundle in 30000-byte pieces into an LZ4 target and expects FinalizeTargetArchive to succeed. ExpectTargetHolds should then agree with the source. Reopening the target, the node's directory size should still be the declared one, including the extra 5000. The creator test covers reads: a node that lies fully beyond the stream reads nothing, and one that is cut short returns only the bytes that exist.